Handling a single click or key press reads the settings file many times. Every preference read looks at the file again, even when one handler reads several values or calls other steps that read more. Looking up a control property by name, as display scaling does for every control, is also slower than it needs to be. I want each user action to be one unit: it is numbered while it runs, nested steps share that number, and there is no number outside an action. That lets the settings store look at a file once per action. I also want repeated property-name lookups to be quick and still correct.

Today the settings store looks at the file on every GetSetting, so one click can open and parse it many times. Display scaling's multiply resolves each name twice per control, once through tryGet and once through trySet. The forms layer has no notion of "the action now running" that the store could use to decide whether its last look is still good. The settings tests already install a user-action source and expect one look per action, with a save looking again. The forms side has to provide the default source: a counter that ui::click raises when it dispatches.

The number should be nonzero only while a user action is being handled, and it should go back to 0 afterwards, because the store treats 0 as "always look". Nested work such as a SetFocus from inside a Click handler must not start a new number. Only the outermost dispatch assigns one. Two clicks in a row must get different numbers, or the second click would see stale file contents. I'll declare the accessor next to the settings API, probably in platform/settings.h, so the forms test includes that header along with <cstdint> for the 64-bit value.

For property lookup I'll add a per-owner findProperty that returns the PropBase pointer, so callers like multiply resolve a name once and then read and assign through it. The lookup stays case-insensitive, so "LEFT" finds "Left". The result is remembered per full name, not per a cheap key. A key built from length plus first and last letters would wrongly match "Lxxt" to "Left", and the test should pin that exact case. Misses can be remembered too, since a Line really has no Left, but only until the owner gains a new property. A property registered after a failed lookup must then be found, so adding a property has to clear any remembered misses. An empty name returns null.

The tests should check four things. The action number is 0 before and after clicks, the same inside one handler before and after a nested step, and different across two clicks. Lookups are case-insensitive and not fooled by look-alike names. Missing names keep returning null. A bare PropertyOwner with a Prop added after a miss finds the new property and still finds the earlier one.